The terminal prompt for choosing the server's dial-up connection shows bare names, so entries of different kinds are hard to tell apart. It should show each entry with its type, as the dialog now does, while still storing only the name and still letting the user type a name alone to choose.

The form's connections are becoming DialEntry values, each with a name and a type, not plain strings. The askConnection lambda in TerminalPrompts::serverOptions currently passes form.connections straight to askChoice as the labels. That stops making sense once the entries carry a type, and users lose the type information the graphical list now shows. I will build two parallel vectors in the same order as form.connections. The labels come from connectionLabel, which gives "name (type)", or the bare name when the type is empty. The names are the entries' bare names.

I pass the names to askChoice as an extra argument so that typing just "dsl-provider" still matches and doesn't require the suffix. That means askChoice needs an overload or an optional parameter for alternate answers, and I need to check how its matching treats those. The store path already saves connections[selected].name. A test should pin down that a typed bare name selects the typed entry and that the label shows the type.